The script writer and the script reader each keep their own spelling of the renderer command line. The writer hard-codes "Render.exe", "-r file" and every option flag (-s, -e, -cam, -rd, -mr:v, -of, -x, -y, -n) as string literals, and the reader keeps a separate table of the same words. Nothing ties the two together, so a flag renamed or added on one side silently breaks reading back scripts the other side wrote. There should be one place that names the renderer and its flags, and both sides should take it from there. Every written script must stay readable, and its text must not change.

Today the command-line builder puts each flag together by hand. It writes "Render.exe" when no renderer path is set, appends " -r file", and then passes literal strings such as u" -mr:v " or u" -x " to appendNumber. The frame and camera options add u" -s ", u" -e ", u" -cam " and u" -rd " directly. The reader recognises these same words through its own Keyword enum and a ten-entry array, matched as whole words and ignoring case. The only thing keeping the two in step is care, and a drift shows up only when a written script fails to read back.

I plan to move the renderer name, the "-r" flag, its "file" value and the option flags into a shared vocabulary header. Both the writer and the reader will include it. Here, appendNumber will take an option instead of a keyword string, and a small helper will write " flag " before a value so that the spacing lives in one spot. The reader side will probably swap its private table for the shared one too, which I still need to carry through. I considered keeping the literals and adding a test that compares the writer's and reader's lists. That only catches drift after it happens. One shared list makes drift impossible.

Spacing needs care. The old literals carry a leading and a trailing space, and the helper must reproduce exactly a space, the flag, and a space. The renderer head needs the same treatment, with a space before the flag and one between the flag and "file". The reader ignores case but the writer always writes the lowercase form, so the shared entries must be the lowercase spellings. The reader also starts reading options at the first unquoted word beginning with "-r", so the renderer flag must keep that shape.

The existing writer tests should pass with byte-identical output for every option combination, which pins down that the refactor changes no text. A round-trip test should also write a script using each option and read it back, checking that every value survives.